The test TheRootIsTheTopLevelElementSpelledExactly also asserts that, below the root, element names match regardless of letter case and nesting depth. That is a separate promise the importer should not be held to under a test about the root. The test should check only that the root is the top-level element, spelled exactly.

The test first checks the root rule. A record under "d:root" reads its SerialNumber. "D:Root" and a "d:root" wrapped in "obal" are each reported by MissingIn as a missing "d:root". After that it reads a document whose inner elements use mixed-case names like "D:EVIDENCE_Provedenych_Konverzi" and "D:DATUM_SEPSANI", with one record nested inside an extra "obal". It expects SerialNumber "8/2024", Designation "Výpis" and DepositoryId "X1". So the test pins leniency below the root as well as strictness at the root. Any move to make the reader stricter below the root, or to express that rule differently, would break a test whose name says nothing about it.

I am dropping that second block and keeping the three root assertions unchanged. I am not moving it into another test, because I do not want to fix case- and depth-insensitive matching below the root as required behaviour. What the reader should do with such documents still needs a look. If leniency is kept, it deserves its own named test. EachMissingElementIsNamed, which follows, is not affected.